The element definitions in the magnetos gauge pack several designated initializers of each `.header` onto one line. Sometimes it is two or three per line, and some lines run well past the width the rest of the code uses. This makes the headers hard to scan and hard to compare with the other gauges. Small edits also produce noisy line diffs. The wanted outcome is that each header field sits on its own line, aligned under the opening brace, consistently across the gauges. No field values or behaviour change.

Today the magnetos file builds two `IconElement`s, `left_lever` and `right_lever`, plus a `StaticImageElement`, `plates`, that parents them through `plates_children`. Each `.header` initializer crams fields together. One line carries `.kind`, `.bitmap_id` and `.x`, and another carries `.owner` and `.image_flags`. `plates` puts `.kind`, `.bitmap_id`, `.x` and `.y` on one line and `.owner`, `.children` and `.image_flags` on the next. Nothing is functionally wrong. The problem is purely readability and diff hygiene. The grouping differs between elements, so finding a given field means reading every line.

I want one designated initializer per line, continuation lines aligned under the first field after `{`. I'm not moving fields to a helper or shared constructor. Another gauge already uses a `Lever` constexpr helper, and one could be tempting here, but that would alter structure rather than layout. The aim is a no-op reformat, and the field order must stay exactly as written, since designated initializers have to follow declaration order anyway. Values like `face_geometry::kLeftMagnetoLever.x` and `kImageColorKey | kImageRedraw` stay untouched. The non-header fields (`.variable`, `.switch_type`, `.scale`) are already one per line.

The same treatment belongs in the sibling gauges: switches, flap/trim handle, master switch, start button, throttle and slip. Those all share this header pattern, and doing them together keeps the style uniform. There is no behaviour to test. The check is that everything compiles and the elements' contents are identical, so gauge rendering and mouse handling are unaffected.